A POP3 fetch cannot be stopped quickly: once the client is waiting for a server reply, it blocks until data arrives or the full read timeout expires. Shutdown or a user's stop request can therefore hang for the whole timeout. The mail-server settings dialog also lacks a way to check whether a host, port, TLS choice and login actually work before saving them. Waits should end promptly when cancelled, and the dialog needs a simple connect-and-login test that reports why it failed.

Today LineConnection::WaitForData loops until a line is buffered. It checks for a closed socket and for the deadline, then calls waitForReadyRead with the whole remaining time, clamped only from below to 1 ms. Nothing from outside can interrupt that call, so a caller who wants to stop is stuck waiting up to fReadTimeoutMs. I'll let the owner pass a pointer to a const std::atomic<bool>. The pointer is held by LineConnection and forwarded through Pop3Client::SetCancelFlag. Each loop iteration checks it before the deadline test. If it is set, the loop fills in a "cancelled" error, closes the socket and returns false, just like the timeout path. To make the check happen often, the wait is cut into slices of at most 200 ms with std::clamp, which needs <algorithm>. The deadline keeps working as before. A null pointer means no cancellation, so existing callers behave the same.

While I'm here, I'll set LowDelayOption on the socket. POP3 sends one short command and then waits for the reply, so Nagle's delay only adds latency.

For the dialog I'll add TestPop3Connection. It builds a Pop3Client, applies one timeout for both connect and read, and calls Connect, which logs in. It sends Quit on success and, on failure, returns false with LastError in error. There is no retry and no cancel flag, so the timeout bounds it. Tests should check that setting the flag mid-wait returns the cancel error within about one slice and closes the connection, and that a wrong password yields the server's -ERR text.